Each processed sample stores latitude and longitude as formatted text with a hemisphere letter, and an empty string when there is no fix. We want plain numeric degrees so samples can be used directly in calculations, with missing positions clearly marked as not-a-number.

Right now `DataProcessor::process` fills `sample.latitude` and `sample.longitude` from `position.coordinateToStdString(...)` with `QNmeaPositionInfo::Latitude` and `Longitude`. That produces display text: the first sample's latitude ends in "N" and its longitude in "W", and a sample without a position gets an empty string. Anything downstream that needs a number would have to parse that text back. Parsing is fragile, so I will read `position.coordinate()` once. Only if `isValid()` holds do I copy `latitude()` and `longitude()` into the sample.

For an invalid coordinate I leave the fields alone. That means the `DataPoint` members must become doubles that default to NaN, not 0, because 0,0 is a real place. Other users of these fields, probably writers or UI that expected strings, still need a look. In the test, for every sample except the last, I compare the stored values with `coordinate().latitude()` and `coordinate().longitude()`. The last sample has no fix, so I check that both fields are NaN with `std::isnan`. I drop the old checks for hemisphere suffixes and empty strings.